The package reader only works through the installer's global state. Opening a package fills in that shared state, and every later read works on it. As a result, a tool or test cannot read a package without pulling in the installer state, and it cannot hold two packages open at once.

A second problem: once the compressed stream has ended, another read calls the bzip2 library again, and the library treats that as an error. I want the reader to work on a stream the caller supplies, the way bzip2's own calls do. The header and shortcut strings should be readable and releasable on their own. A read after the end should just repeat the end. The caller should also be able to learn where in the file the compressed stream stopped.

Today open_package_file does everything against the global installer object. It takes installer.package as the stream, writes installer.package_total, and reads the five header strings into installer.header. It reads the shortcut count into installer.shortcut_count and fills installer.shortcut_table. read_package_bytes, read_package_u32, read_package_string and close_package take no stream at all. So the test fixture has to include the installer state and call reset_installer. The e2e helper reads installer.header.install_dir after opening. Nothing can work on two packages side by side.

The status handling has a gap too. failed_status records only the first negative status, and after that the library is left alone. When a read returns BZ_STREAM_END, that is not negative, so the next read goes back into the library. The library regards a read after the end as an error of its own. I want one final_status that latches either the end or the first error. After that, reads deliver nothing and repeat it. last_status then stays BZ_STREAM_END on every read after the end, which makes drain loops predictable.

I could keep the global and add a reset or a "current stream" switch. That still allows only one package at a time and ties every tool to the installer state. Passing a PackageStream& to every call mirrors bzlib and keeps the header free of installer types; the header only needs package/format.h. I also want to split the open in two. Opening the file, reading package_total and starting the bzip2 reader become one call. Reading the header and shortcut table into caller-owned storage becomes a second call. The stub keeps those strings for the process's life, but tests and tools read several packages, so they need a release call. That call frees every header and shortcut string, then resets the structures so a second release or a fresh read starts clean. The field loops can use the HEADER_FIELDS and SHORTCUT_FIELDS member tables rather than naming each string.

Some edge cases need care. The open should reset the stream to a zeroed PackageStream first, so close stays safe after any failure. If shortcut_count is above MAX_SHORTCUTS, the head read returns PACKAGE_DAMAGED before reading any entry. That leaves the table untouched, so freeing it only frees nulls. The end position is meaningful only once a read has met the end, so the query reports false before that. Computing it probably means combining the file position with the bytes bzip2 read ahead but did not use; I still need to check that against the library's unused-data call.

The callers have to move over. The unit test fixture owns its own stream, total, header, count and table, and its open helper runs both steps. The e2e install-dir helper does the same with local storage. The stub itself still needs a look, to pass installer.package and its fields in. Tests should pin down several things: a read after the end returns zero bytes with BZ_STREAM_END, again and again; two packages can be open and read independently; an oversized shortcut count is reported as damage; the end position is false before the end and matches where the stream really stops once it has ended; and releasing the head twice is harmless.